Latency calibration waits out its pre-roll on a timer and only then starts the click, so the click's place relative to the recording depends on when the timer fires. The click should instead be scheduled up front, at a fixed output frame the pre-roll after the recording's first frame.

Today the calibration test helper `calibrate()` encodes the timer behaviour. After `mixer.calibrateLatency()` starts, it advances the scheduler 399ms, expects no voice in `playback`, then advances 1ms more and expects exactly one. The click's output position is whatever frame the device happens to be on when that timer fires, and any scheduling slack lands in the measured latency. Making the timer tighter would not remove this. Scheduling the voice on the audio clock would, since the output then plays through the pre-roll and the click's place relative to the recording is fixed.

The test should now check that the voice exists right after calibration starts. Its `startFrame` should equal the last entry of `recorder.startFrames` plus 400ms worth of frames at 44100. That check needs a guard, because `startFrames` may be empty or its last entry may hold no value. The recording still has to run past the click, so no result should exist after 400ms, and one should exist after a further 600ms. On the mixer side, `calibrateLatency` has to learn the recording's first frame before it queues the click. The test fakes probably need to record start frames, which still needs a look.